When it is built with ISA-L, the direct PNG reader should inflate image data faster. ISA-L always uses a 32 KiB window. libpng, and our zlib path, use the window that the stream's zlib header declares. A stream that declares a small window but has matches reaching further back is refused by libpng. If it went through ISA-L unchecked, we would decode it instead, so our result would disagree with libpng's. The speedup must keep our results the same as libpng's.

Right now ImageDataStream::Open calls inflateInit2 with a window size of 0, so zlib takes the window from the stream's own header, the same way libpng does. I want ISA-L to take the common case, because it is two to three times faster. Its window is always 32 KiB, though. So I only hand it a stream whose first two bytes are a zlib header zlib would accept: 0x78 (deflate with a 32 KiB window), no preset-dictionary bit, and a header value divisible by 31. Anything else stays on zlib, and that includes a header that doesn't lie whole in the first chunk. I considered reading the header's window size and passing it to ISA-L, but ISA-L can't narrow its window, so routing by header is the only way to keep the declared window authoritative. Read and EndsHere also need an ISA-L branch. ISA-L keeps some input and output of its own, so FastRead has to keep feeding it chunks and only give up when it makes no progress and there is no input left.

The test should make this concrete. I build filtered rows of 64×3 bytes with a pattern that repeats every 600 bytes, deflate them, and then rewrite the header to 0x18, which declares a 512-byte window, fixing the check bits so the header value stays divisible by 31. Matches reaching 600 bytes back must then be refused, both by libpng and by DecodePlainPngImage. With the original 32 KiB header, both readings must decode the same stream. ExpectSameOutcome should agree in both cases.